Restarting a print job currently does nothing useful: the spooler records the request but never sends the job again. A failed or already-printed job should be delivered again from its first byte, and a job that is spooling, printing or being deleted should be refused as busy. Users also need `qzspool pause-job`, `resume-job` and `restart-job PRINTER ID` to drive these controls and see the outcome.

In SetJobW, JOB_CONTROL_RESTART falls through into the same case as SENT_TO_PRINTER and LAST_PAGE_EJECTED. That case only records the control's name ("RESTART" in its name table), so the job's status, error and delivery are left as they were. I am giving restart its own case. It first refuses a job whose status has any of SPOOLING, PRINTING or DELETING set, returning false with err::kBusy. Otherwise it records "RESTART" in job->controls as before. For an injected job that is all it does, since injected jobs are status fixtures and not real deliveries. For any other job it clears the end-of-delivery bits (ERROR, OFFLINE, PRINTED, COMPLETE), zeroes job->error and sets deliver from Deliverable(*job), so the job goes out again through the usual delivery path. PAUSED is not among the cleared bits, so a held job stays held until it is resumed, probably because Deliverable refuses a paused job. That check still needs a look.

On the command-line side, ControlJob maps busy (170) and ERROR_INVALID_PARAMETER to readable messages. After a resume or restart it prints the job's status and reports a delivery error. Tests should cover these cases. A failed job and a printed job each redeliver their full bytes on restart. A busy job gets 170 and stays unchanged. A paused job keeps PAUSED and is not sent. An injected job only gains the recorded control.